The web runtime reads script lines through a C++ input stream and cannot report a read that fails, or a write to its output that fails. Either way, the run should end as failed and say so once on standard error, not end quietly as if input had finished normally.

Today WebRuntime takes a std::istream reference, and the loader passes std::cin. It serves script lines until the stream ends and then calls finish(). A stream folds a genuine read error into the same end-of-input state, so finish() has no way to know the run went wrong. Output failures through the writer probably go unnoticed as well. I want to read from a plain file descriptor instead, so a read error comes back with its cause and can be told apart from end of input.

The constructor will take an int inputFd, stored as inputFd_, and the loader will pass STDIN_FILENO. finish() will take an optional failure string: none means normal end of input, and a value means the read failed. A separate outputFailed() will handle write errors. Both paths must produce exactly one message on stderr, even if a write fails after a read has already failed, so I need a guard against reporting twice. The reading loop in the source file has to change too: handle partial lines, retry on EINTR, and split buffered data on newlines. A test should pin down clean end of input, a failing descriptor, a broken output stream, and that only one message appears.